The notice window hands HID library device notices from the library's thread to the main thread with a Qt queued call. The thread sanitizer cannot see that hand-over and reports it. The hand-over should be one the sanitizer understands, so that test runs stay clean.

Today the static Callback runs on a thread of the HID library and passes each notice (an event number and a path) to the main thread as a queued call on FTarget. The handler then runs there. Qt's event posting probably synchronizes in ways the thread sanitizer does not model, which is likely why this path shows up as a race. Rather than annotate or suppress, I keep the hand-over in code the sanitizer does understand. Callback pushes the event/path pair into FQueue under FQueueMutex and signals an event descriptor, FWakeFd. The main thread wakes on that descriptor, probably through a socket notifier parented to FTarget, and Drain runs the handler for each queued notice.

In Drain I should swap the queue out under the lock and call the handler outside it, so a handler that triggers more notices does not deadlock. Several notices that arrive before one wakeup must all be drained. The path has to be copied into a std::string while still on the library thread. The source file needs the eventfd setup and a matching close in teardown, after the library callback is unregistered. A test should fire notices from another thread under the sanitizer and check that each reaches the handler once, in order, on the main thread, with no reports.